The long-run interleaved-sound test in the engine tests builds its 340 seconds of 8-bit mono audio as a WAV file. I want it to read the same sound from a JEX movie that holds only a sound track, so the test exercises the JEX sound loading path over a long run. Sound-only JEX fixtures should be as easy to build as the existing WAV ones.

Right now InterleavedSoundKeepsThePicturesDurationOverLongRuns feeds audio_ a FileBlock made from Wav("long.wav", 44100, 8, ...) filled with kSamples bytes of 0x80, which is silence at 8 bits. The fixture class already has helpers that write a JEX through Attempt, JEXCreate and JEXClose and hand back Path(name). I'm adding a sibling helper that takes a name, a rate and a byte string. It describes the format with WaveFormatPCM at the given rate, mono, 8 bits. It allocates a Qsnd through SndMakeSilence for data.size() samples, copies the bytes in with memcpy (so <cstring> has to be included), then does JEXCreate at 25, JEXSndSave and JEXClose. SndMakeSilence is only there for the allocation. The real payload is the memcpy.

SndFree must run after the Attempt block whether it succeeded or not, so it goes outside the block. I wrap the whole sequence in EXPECT_EQ(..., kNoError) to match the WAV helper. The data size has to fit in int32_t; kSamples is 44100*340, which is well under that. The test's expectations do not change, and the per-frame sample counts of 42672 or 42673 should still hold. What the test should pin down is that JEX-loaded sound gives exactly the same split over 10000 frames as the WAV did.